Boolean cells read from spreadsheets lose their kind. An xlsx boolean turns into the text "TRUE" or "FALSE", and an ODS boolean is handled like any other cell, so nothing later can tell a real truth value from someone typing that word. Cells should record that they hold a boolean. Problems should also be able to say that they must be reported at every place they occur, rather than being merged with others of the same kind.

Today TSheetCell records, next to its Text and per-character At places, only whether the sheet holds a number (IsNumber) or a date or time (IsDate). The xlsx reader turns a type "b" cell into U"TRUE" or U"FALSE" and sets no flag. The ODS reader sets IsNumber and IsDate from the office value type and nothing for "boolean". So whatever checks the cells sees plain text. I'll add IsTruth beside the other two, defaulting to false, with a comment in the same style: Text shows which of TRUE or FALSE it is. The xlsx reader sets it in the "b" branch. The ODS reader sets it when the type is "boolean". Anything that consumes cells probably still needs a look to use the flag.

TSheetProblem holds only At and Message. Some messages carry something only that one cell can tell, such as the number the sheet holds, so grouping them by kind would lose information. I'll add EachTold, default false, so existing problems keep whatever grouping the reporter does now. The reporter still needs checking so it honours the flag. Tests should cover an xlsx "b" cell and an ODS boolean cell both coming out with IsTruth set, a string cell reading "TRUE" coming out without it, and an EachTold problem being reported at each place instead of being summed up.